The join code (HELLO sending, the hello-nonce check and the pre-HELLO-ack handler) reaches straight into the engine's public tables and locks. It takes reader/writer guards itself, gives up silently when a guard fails to lock, and relies on a global lock order (back pointers before store and router) that every handler must remember. Pending nonces even share the back-pointer lock. I want each engine table to look after its own locking so handlers need no lock order. The join logic should own its own HELLO timestamp. That makes the concurrency rules local and much harder to get wrong.

Today TBXJoin treats TBXEngine as a bag of public fields. sendHello2 reads engine_.lastHelloTime to rate-limit HELLOs. In bidir mode it copies engine_.relays under an ACE_Read_Guard on relaysLock and then calls getRelay on the copy. It records the outgoing nonce in engine_.pendingNonces under a write guard on backPointersLock. helloNonce has two branches, a write-guarded find-and-erase and a read-guarded find, both checking that the kind is hello. handlePreHelloAck takes the relays read lock to check that a nonce-less answer comes from one of this node's relays. Every one of these paths treats a failed guard.locked() as failure and quietly returns.

The cause is that locking sits with the callers rather than with the data. The engine header has to spell out an order (backPointersLock before the store's or router's lock, bidirLock before shortcutsLock), and pending nonces ride on the back-pointer lock for no reason tied to back pointers. The same guard pattern is repeated in liveness and in the dead-node code, so one mistake anywhere breaks the scheme. The engine is going to expose small table objects instead, declared in enginetables.h. Each holds its own lock only for the span of one call and calls nothing outside itself meanwhile. With that, no table needs an order against any other lock. Here that means engine_.relays().snapshot() and contains(), and engine_.pendingNonces().add(), take() and holds().

I could keep the raw members and just wrap the guard boilerplate in helpers. That still leaves shared locks and the ordering rule in place, so I prefer the table objects. lastHelloTime is not protocol state of the engine at all; only the join logic reads and writes it. I move it into TBXJoin as lastHelloTime_, which is probably declared in join.h as an atomic so the existing load() keeps working. The engine header comment stops listing "the times of periodic work" among what the engine holds.

On edge cases, the failed-lock returns disappear, so sendHello2 no longer bails out before sending and handlePreHelloAck no longer rejects a genuine relay because a lock was busy. helloNonce must keep its two meanings: consume removes the entry only if it exists and its kind is hello, while a plain check leaves it in place. A nonce of another kind, such as ping or deadNodeMulticast, must not satisfy either. The relay choice still works on a copy of the set, so getRelay runs with no table lock held, as before. The nonce is still registered before send, and the timestamp is still written only after the send.

Other files need the same rewrite. Liveness uses pendingNonces for pings, where take() also matches the pinged node against the nominal target, and backPointers add, remove and contains. The dead-node code registers deadNodeMulticast nonces and checks them in handleDeadNodeAck. The engine header drops its ACE include, the raw members and the old lock-order comment, and it aliases IdSet, NonceKind and PendingNonce to the new table types so callers keep compiling. The ACE guard include goes from each of these files. Any remaining user of relaysLock or backPointersLock elsewhere still needs a look.

A test should pin down several things. A HELLO is refused inside helloIntervalSeconds unless force is set, and after a successful send the timestamp is the one TBXJoin holds. helloNonce with consume succeeds once and then fails. Without consume it succeeds repeatedly. A ping nonce never passes as a hello. In bidir mode, a pre-HELLO ack without auth from a non-relay is dropped, and one from a listed relay is accepted.